Two input problems in the main window. Right- or middle-clicking the film panel opens the film dialog, and so does pressing and dragging off the panel before letting go. Only a real left click on the panel should open it. Separately, Shift+Delete in the subtitle list does nothing, though users expect it to remove the selected rows just as Delete does.

Right now eventFilter treats any MouseButtonRelease on Panel1 as a click and emits Panel1Clicked, whatever the button and wherever the cursor ends up. The release reaches the panel even when the pointer has left it, because the widget that got the press keeps the mouse grab. So I cast the event to QMouseEvent and emit only when button() is Qt::LeftButton and Panel1->rect() contains position().toPoint(). I still swallow every release so nothing else reacts to it. I also need the QMouseEvent include.

For Delete in ListBox1, the current test is modifiers() == NoModifier, which rejects Shift. Masking off ShiftModifier before comparing lets plain Delete and Shift+Delete both run Odebrat1Click, while Ctrl or Alt combinations still pass through untouched. A test should send right and middle clicks to the panel centre, check that no prompt appears, then send a left click and check the open dialog is shown and a film opens.